When writing an array's lines to a file with a count, a count of "0" currently produces an empty file. It should write every line instead, just as "-1", "1.5", "abc" or a count larger than the array already do. Only a whole number of 1 or more should limit the count.

Today the count passed alongside the array works like this. A whole number such as "2" or " 1 " (blanks around it are tolerated) cuts the output to that many lines. "9", "-1", "1.5" and "abc" fall back to writing all three lines, "p", "q" and "r". Zero is the odd one out. It is taken as a real limit of no lines, so the file comes out empty, and the test even records that with a comment about an empty file staying empty when read back. Zero belongs with the counts that cannot limit anything. Treating it as "write nothing" leaves the statement with two different meanings for a non-positive count. The parsing of the count in the statement's implementation probably accepts anything that is zero or more. It should need a look and should accept only values of one or more, leaving the whole-number and trimming checks as they are.

In the test I drop the separate expectation for "0" and add it to the loop of counts that write the full "p\r\nq\r\nr\r\n". I also replace the old comment with one stating the rule: only a whole number of 1 or more limits the count. The case with count "1" and encoding 1201 should still give its big-endian output unchanged.